Console names are now found whatever their letter case, but Tab completion still matches case-sensitively. Typing "Se" offers nothing even though "se" would, and a name taker's argument is matched the same way. Completing the argument of "set" also offers plain commands, which "set" can never accept. Completion should ignore letter case, keep the case the user typed, and after "set" offer only variables, while "help" still offers everything. Console lines also need trailing comments: a '#' that starts a word outside quotes should end the line's text, so that "a#b" stays intact.

Today ZNConsoleCompleteLine takes one ascending list of names and a list of name takers. It finds the word under the cursor in the last command. If the cursor is past the command name, it completes only when that command is in nameTakers, and then only its first argument. The matching goes through a local StartsWith and Contains that compare characters exactly. When several names match, the line grows to their common prefix, copied from matches[0]. So the lookup in the registry ignores case, since it now lowercases keys in ZNConComFind, but completion does not. There is also no way to tell a command that wants any name from one that wants only a variable.

I want the lookup and completion to agree, so the comparisons have to fold case. I'll add ZNConsoleNameStartsWith and ZNConsoleNameEquals as public functions, because other code will probably want the same rule. Both fold ASCII letters through a small Lower helper. Equality is just equal size plus a case-folded prefix over the whole length. ContainsName and AddMatches stay as file-local helpers built on these.

To separate "help" from "set", I'll replace the two arrays with a ZNConsoleNames struct holding Commands, Variables, NameTakers and VariableTakers. I could have kept one names list and filtered variables out by asking the registry. But that would tie the line logic to the registry, and the file is plain text handling. Passing the lists keeps it testable. In the command position, and after a name taker, both lists match. After a variable taker, only Variables match. Each list is ascending case-insensitively, so I merge the matches with NameLess instead of sorting again. NameLess compares folded characters and puts the shorter name first on a shared prefix. The callers that build these lists have to produce that order and be updated to the new signature. The registry is keyed by lowercase names, so its iteration order is probably already right, but that still needs a look.

For the common prefix, the character comparison folds case too. The text I write back is the user's own word, as typed, followed by the rest of the common prefix taken from matches[0] past the typed length, and only when the common prefix is longer than the word. This way "Se" stays "Se" rather than being rewritten to the stored case. The single-match branch sits before this, and I should check that it still does what the header promises.

Comment stripping goes in the same file, as ZNConsoleStripComment. It walks the line, toggles a quoted flag on each double quote, and cuts at a '#' that is outside quotes and is at the start of the line or follows white space or ';'. That keeps "a#b" and a quoted "#" whole. There is no escape handling for quotes, which matches how the line splitter treats them as far as I know. Where the console runs lines, probably exec and the input line, it has to call this, and that still needs wiring elsewhere.

Tests should pin down several cases: "Se" against "set" completes keeping "Se"; "set " offers only variables while "help " offers both kinds; merged matches come out in ascending case-insensitive order across the two lists; the common-prefix growth works with mixed-case names; and a non-taker's argument does not complete. For comments they should cover "# x" becoming empty, "a #b" becoming "a ", "a;#b" becoming "a;", and both "a#b" and "\"#\"" coming back unchanged.